When a run resumes, it trusts the saved state about which devices are already written and carries on after them. If one of those devices' files has since gone, for example deleted by hand or lost when the folder was only partly copied, the run finishes with a manifest that names a device whose file is missing. A resume in that case should be refused, with a message naming the missing file and pointing to the force option to redo the run.

Separately, an output folder name that contains a null byte is quietly cut short at that byte, so output is written somewhere the user did not name. Such a name should be refused up front.

Today `go()` plans the run, sets `made_` and `resumed_` from `ledger_->done()`, and calls `refuse_existing()` before it writes batches from `made_` onward. Nothing checks that the files the ledger records for the finished devices are still in the folder. Adding a `refuse_missing()` check right after the ledger is read, before `refuse_existing()`, stops the run before any write. It walks `ledger_->entries()` and every `Written` file of each entry, joins the file's name onto `folder_` with `outfile::join_path`, and throws a `Refusal` when `std::filesystem::is_regular_file` is false. I use the `error_code` overload so that a permission or stat error also counts as "not there" and does not throw. The message names the folder, the path and the device id, and uses `asker().turned_on(Option::force)` to point at force. I would not try to rebuild the missing devices quietly: the state and the files disagree, and the user should decide. I still need to check that a forced run skips or clears the ledger, so that the advice it gives is honest.

In the plan code, the filesystem calls end a path at its first null byte, so "a\0b" would create and fill "a". I refuse any `folder_` containing '\0', using `asker().given(Option::out, ...)`, before the exists/is_directory test. Tests should pin both refusals: resuming after one recorded file is deleted, and an out argument with an embedded null byte.